Running the program with --help or --version currently constructs the QApplication first, so these fail without a display, for example over SSH or in CI. They should print and exit without a display, a missing display should fail cleanly with a message, and unknown options should be rejected.

Right now main constructs QApplication on its first line, before setting the application name and version. The platform plugin therefore loads before any argument is looked at. With no display, QApplication aborts, so even --help or --version cannot print anything. The fix is to set the name and version first and answer help and version from raw argc/argv, which needs no GUI object. After that the display is opened through a helper that probably reports the failure and exits cleanly rather than letting Qt abort. The application comes back as a unique_ptr, and unknown options are rejected against that instance, because Qt consumes its own options like -platform during construction.

Because the application is now held by pointer, the final call becomes the static QApplication::exec(). Setting the desktop file name and the font still happens after construction. The new command-line and display helpers belong in their own headers. Tests should check that --help and --version succeed with no display set. They should also check that a missing display exits with an error rather than a crash, and that an unknown option is rejected while Qt's own options such as -platform are still accepted.